The globe renderer cannot draw text yet, so place names and titles have no way onto the picture. Text should be drawable at any position, in any colour, turned by the font's angle, across several lines, with an optional background box or a halo in the background colour. Text must look the same wherever and however often it is drawn. Drawing is also too slow and ignores opacity in places. Wide roads and small point symbols go through the general painter. Pens and brushes are converted again on every draw. Alpha has no effect on painter-drawn shapes.

Right now every ApplyAttributes call converts the current TGPen and TGBrush through the free functions ToQColor, ToQPen and ToQBrush, and it does this even when nothing has changed. SelectFont marks the attributes as changed although fonts never reach the painter there. SelectNothing resets the pen but leaves the brush as it is. The Alpha value only reaches DrawThinPolylines, so a translucent shape drawn through QPainter comes out fully opaque. There is no text primitive at all. The only direct-to-pixel path is for open solid polylines narrower than 2 pixels. Everything else, including thick roads and tiny city dots, goes through QPainter with its per-call setup.

The attributes now keep their own drawing object, cached by renderer and view distance. So SelectPen and SelectBrush build it, through DrawingObject, before copying, and the copy carries it along. ApplyAttributes then just takes pen_.DrawingObject and brush_.DrawingObject. The local conversion helpers go away; ToQColor is probably provided by the attributes code now, which needs a check. ScaleFactor and ViewDistance become small accessors, returning 0 without a globe, so PenPixelWidth and the font helpers share them. ApplyAttributes sets painter opacity from Alpha whenever it differs from the applied value, but rebuilds pen and brush only when attributesChanged_ says so. An appliedAlpha_ member tracks the opacity, reset to 255 whenever the painter begins on the picture. SelectFont compares with SameAs and stops touching attributesChanged_.

For wide lines I reuse the Bresenham walk. I pull it out of DrawThinPolylines into a template, WalkPolylines, and stamp a precomputed disc, one pixel span per row, at each centre pixel. That gives round caps and joins without a separate join pass. The row tables are fixed arrays of 32, and I only take this path up to width 16 and only when Alpha is at least 255. Overlapping stamps would double-blend a translucent line, so translucent and wider pens still go to QPainter. Small ellipses follow the same idea. The direct path applies only when both sides of the rectangle are positive and at most 64, the pen is clear or thin solid, and the brush is solid or clear. A pixel is inside when its centre lies in the inscribed ellipse, and it is rim when a 4-neighbour is outside. Both go through picture_.SetPixel with Alpha.

Text gets FontPixelHeight, which is capped by MaxTextHeight when that is positive, plus FontObject, FontMetrics and TextExtent. For several lines the extent height is lines times lineSpacing minus leading. Rotated text is painted straight through QPainter, in a save/restore with opacity 1, and afterwards marks the attributes dirty. Unrotated text repeats between renders, so I cache a rendered image with a 4-pixel margin. The key covers the text, font name, pixel height, style, colour, background colour and background alpha, and the cache is cleared at 2048 entries. Painted colour fringes in that image would vary with position, but a cached image blits identically anywhere.

In the cached path the halo is not a stroked path. I render the letters separately and dilate their coverage by one pixel in the background colour with a premultiplied over. That matches the reach of a 3-pixel pen while staying pixel-exact. Blitting forces opacity back to 1. The header needs DrawText as a pure virtual, ForgetTexts, the textImages_ map, appliedAlpha_ and the DrawWidePolylines declaration.

Tests should cover several cases. A 3-pixel line must fill rows 9 to 11 and reach one pixel past its end, and a 5-pixel line must round off its corners. A 9-pixel ellipse must show the pen on the rim and the brush at the centre, leave its corners empty, and blend to 0x7F7F7F at Alpha 128 with a clear brush. The same text drawn at two positions must match pixel for pixel, and a different colour must produce a different image. Halo text must show the background colour, and an opaque box must extend exactly one pixel beyond the extent.